Each path that reads a snippet opens the index and packet files on its own. Retrieval, extraction, run marking and scanning each carry their own open options, their own rules for a missing index and for read-only media, and each asks for the packet's size again. Retrieval also reads a snippet's last byte before its header and body, so it cannot run inside a forward-only read-ahead pass such as the code file writer needs. I want one consistent way to open a packet and read a snippet, strictly front to back. A missing index must still not be created, a refused position must still leave no file behind, and a read-only medium must still show the snippet.

Today `RetrieveSettledSnippet` opens the index through `OpenForReading` with a local `kExistingIndexOpen` or `kExistingIndexRead`. It finds the record with `LocateSnippet`, opens the packet with `kSharedPacketOpen` or `kExistingPacketRead`, writes the Flag if it may, and closes the index. Then it calls `SnippetCutShort`, and only after that reads the header and the body. `SnippetCutShort` and `ReadSnippetBody` each call `packet.Size()` on their own. `MarkRunRead` repeats the index opening with its own constants. The scan and the extractor hold still more copies of the same rules, so the rules have already drifted apart: the extractor opens the index exclusively and the retrieval opens it shared.

Ordering is the real obstacle. `SnippetCutShort` reads the byte at `end - 1` before the header at `start`. Under a `ReadAheadFile` that is a seek backward, and it throws away the buffer it has read ahead. The code file writer wants to follow the scan and hand each scanned snippet to a shared reader, so the reader must move only forward. I will add `ReadSnippet`, which reads the header, then the lines with the attachment marker check over the first `kMarkedLines`, and only then asks `SnippetCutShort` whether the body is cut short. That last check reads the body's last byte, which lies at or after everything read before it.

I could patch the order inside `RetrieveSettledSnippet` and leave the opening alone, but then every caller would still hold its own options and its own idea of the packet's length. Instead, the opening moves into the shared `OpenPacket`, and the length is taken once and passed in. `SnippetCutShort` and `ReadSnippetBody` take `packet_length` and get the bounds from `SnippetBody`, the same helper the scan uses, so they no longer call `Size()` themselves. `OpenPacket::OpenAt` locates the record and opens the packet file only after the position is found, so a refused position still leaves no file made. `LocateSnippet` and the option constants here go away. `end_marker` becomes `next_start`.

`RetrieveSettledSnippet` becomes internal to this file. Its declaration has to come out of the header, and I still need to check that no other file calls it. The read-only case has to stay as it is: the Flag is written only when `mark` is `kYes` and `open.writable` is true, and otherwise the snippet is still shown. `MarkRunRead` uses `OpenPacket::OpenIndex` with `PacketOpen::kMark` and compares `last` against `open.record_count()`. On every early return it still closes, now through `open.Close()`. The extractor, the scan and the code file writer need the matching updates to the new signatures.

The edge cases are a Start of 0 and the packet's last snippet. A Start of 0 must still give no lines and no cut-short result; that depends on `SnippetBody` reporting a begin of 0, which I should confirm. The last snippet runs to the end of the file when `next_start` is 0, and a missing final line end marks it cut short. `cut_short` is now computed after the lines are read. If the visitor or a read fails, the error returns before that, which is acceptable. If `ReadSnippet` fails, the packet is not closed before the error returns, and the old early returns behaved the same way.

Tests should cover these points. A packet read through a read-ahead file that counts seeks must be read with offsets that never decrease. A fetch at a refused position must leave no packet or index file. A marked fetch on a read-only medium must return the snippet with its Flag unchanged. A cut-short last snippet and a Start of 0 must keep their results. `MarkRunRead` must leave the index untouched when the fingerprint no longer matches or the run lies past the last record.